Tests that talk to a local HTTPS hub can't get the app to trust the hub's own certificate, because HTTPS trust comes from the system store alone. Tests need a way to add one extra certificate authority. The shipped program should keep trusting only the system store.

The App class holds the paths, the event sink, the platform services and the database slot. None of these carry any TLS configuration, so whatever makes HTTPS requests probably trusts the system store only. A test that stands up its own hub with a self-signed or private CA has no way in. I'll keep an optional CA file path on App, with a setter and a getter. It stays empty by default, so the program's behaviour doesn't change. I'm keeping it on App rather than in PlatformServices or a process-wide environment variable. App is what the HTTP code already reaches, and per-instance state keeps tests from leaking into each other.

The HTTPS client code still needs a look. It has to read test_ca_file() and, when the path is non-empty, add that file on top of the system store, not replace it. An empty path must mean the system store only. A test should start a TLS hub with its own CA and set the file. It should check that requests succeed. Without the file, the same request should fail verification.